The fake audio endpoint's Install and Uninstall currently take over CoCreateInstance by reloading the library's whole table of system calls and by resetting every module override. That clashes with other tests that also override system calls, and it is risky while library threads such as the sound output are running. I want the fake to replace only the CoCreateInstance entry and to put back just that entry when it is removed.

Today Install registers FakeCoCreateInstance with Stub_OverrideFunction for ole32.dll and then frees and reloads the library's function table through WinAPI_FreeFunctions and WinAPI_EnsureLoaded. Uninstall calls Stub_ResetModuleControls, which wipes every override and not only ours, and then reloads the table again. The reload swaps out the table that running library threads may be reading. The global reset also undoes overrides that other helpers installed, for example the key-state and clock overrides in the input support, which are now moving to single-entry replacement.

I'll use the shared TestSupport::SystemFunctionOverride built with SYSTEM_STAND_IN(CoCreateInstance, &FakeCoCreateInstance). The fake is driven by free functions, not by a fixture object, so I keep the override in a function-local static std::optional. Install emplaces it and Uninstall resets it, and the destructor should restore the original entry. Calling Install twice re-emplaces the optional, which probably restores the old entry and then replaces it again. That needs a look but seems harmless. I need to include the Com header for the declaration and also <optional>. A test should check that CoCreateInstance reaches the fake after Install and reaches the real function after Uninstall. It should also check that an unrelated override stays in place across the fake's Uninstall.